The lyrics folder index class is still called TLyricFileIndex, with the old "T" prefix, while the newer lookup code around it (LyricsLookupOptions, LyricsLookupResult, FindLyricFiles) uses plain names. Rename it to LyricFileIndex everywhere so the naming is consistent, with no change in behaviour.

Today the header declares TLyricFileIndex with deleted copy operations, a constructor and destructor, Find, Refresh and NotifyFd. A pimpl Impl derives from FolderWatcher in the source file. Its neighbours use unprefixed names. Older classes like TTextLyrics and TMp3Tag keep the prefix, but I leave them for now so this stays a narrow rename. A typedef alias for the old name would leave two names for one thing, and nothing outside the project calls this class, so I rename it outright.

Every use has to move together. That covers the header comment, the class and its special members, the out-of-line Impl and member definitions, and the forward declaration and LoadForCurrentSong signature in the lookup header and source. It also covers FindLyricFiles, the find command, the benchmarks and the test fixtures. The Find definition's continuation lines need re-indenting because the name is one character shorter. There is nothing new to test; the existing index, lookup and randomized comparison tests compiling and passing unchanged is the check.